When an editor's Reset button is clicked in the VST 3 build, the bands it resets reach the host as bare performEdit calls, with no beginEdit or endEdit of their own parameter. Hosts expect every change to sit inside a gesture of that parameter. Each reset band should reach the host as a properly bracketed gesture, so that automation and undo record it correctly.

At present hostCall passes the editor's begin, end and automate callbacks straight to the component handler. A Reset opens a gesture on its own parameter, then automates each band without beginning that band, so the host sees performEdit for parameters outside any gesture of theirs. The fix belongs on the UI-thread side, where the controller relays these callbacks. Changing each plug-in's editor would cost more and would change how the VST 2 build behaves. So I keep a small record of which parameter ids have an open gesture. A perform on an open id is passed through as it is. A perform on any other id gets its own begin, perform and end.

The record holds a fixed number of ids, kMostOpen. A gesture begun past that limit is not tracked, so its performs get an extra bracket, which probably does little harm. An end removes the id and always goes on to the host. The test should check the whole call sequence: no second begin, no end without its begin, no perform outside its gesture, and no gesture left open. It should do this for both an ordinary drag and a Reset click.